When a batch of waypoint fix-ups is resolved, every fix-up stays in memory until the whole batch is done. Meanwhile resolving builds new data, above all group members, so memory peaks at the fix-ups plus what they create. Each fix-up should be freed as soon as it is resolved, so a load ends no larger than its files need.

Today ResolveAll walks fixups_ in order, calls Resolve on each live entry, reports, and only clears the vector after the loop. Until that clear, every resolved CFixup stays alive and its byWaiting_ index entry stays too. During the report callback IsWaiting still answers true for items whose fix-up has already run. I want each fix-up deleted right after its Resolve, with its index entry dropped and live_ reduced, before report is called. That way IsWaiting reflects the true state at each report.

Truncate already holds the logic for this: look up the waiting item's range in byWaiting_, erase the entry whose position matches, and decrement live_. I'd pull that out into a Release(size_t) helper that handles a null slot, erases the entry and resets the pointer without changing the vector's size, so indices stay stable mid-loop. Truncate then calls Release before pop_back. A test should use a counting fix-up to pin down how many fix-ups are alive at each resolve (3, 2, 1) and at each report (2, 1, 0), and that the first item stops waiting immediately.